Voice calls should reach the sound system without holding up the windows. Today the program can only say whether a voice file is a playable WAVE; it cannot say what format the samples are in or where they sit in the file. Whatever plays a call has to work that out again. A file that passes the check should also yield its channel count, sample rate, sample width, and the offset and length of its data, so playback can go straight to the samples.

The present check walks the RIFF chunks in the first bytes of the file. It accepts only plain PCM: mono or stereo, 8 or 16 bits, a rate from 4000 to 192000, and a block align that matches. It needs a "data" chunk after the "fmt " chunk, with a non-zero size that ends within the file. But it returns only a bool, so every value it reads is thrown away. The media control is dropping its per-file preparation and now only opens the output ahead of time. The output will probably feed raw samples to the sound system itself. For that it needs exactly what this loop already decodes, and parsing the header a second time elsewhere would risk the two parsers disagreeing about what counts as playable.

So I am turning the parser into one that returns an optional layout, filled in as the chunks are read. Every rejection stays exactly as it is. The fmt values are recorded once the format passes, and the data chunk's body offset and size are recorded only when the existing conditions hold. isPlayableWave stays as a thin wrapper, so isPlayableWaveFile and other callers keep their behaviour. Some cases must still fail: a data chunk before any fmt chunk, a zero-size data chunk, and data running past the end of the file. Odd-sized chunks keep their padding. Tests should check the layout fields for a good file, including the data offset when extra chunks come before it. They should also check that the wrapper agrees with the optional in every rejected case.